In the GTK preferences window, clicking away from the storage folder field while it holds a changed path commits that path, and a commit moves the whole storage. A half-typed path should never trigger a move. Only pressing Enter should confirm the folder. The server name field should keep its current behaviour.

Right now the folder entry is wired to ConfirmFolder twice: OnFolderActivated on "activate", and OnFolderFocusOut on "focus-out-event". The name field works the same way. For a name that is harmless. For the folder it is not, because OnSyncFolderChanged relocates the storage, so an accidental click elsewhere mid-edit can move everything to a partial path. I could add a guard inside the focus-out handler, but no check on the text can tell a finished path from an abandoned one. So I will drop the focus-out connection and OnFolderFocusOut entirely, and keep Enter and the browse button as the ways in. m_shownFolder still stops an unchanged Enter from confirming anything.

I also need to reword the comment on the m_shown fields, the comment at the signal hookup, and the IPreferencesModel comments, so they describe the new contract for each field separately. A test should check that focus leaving an edited folder field does not call OnSyncFolderChanged, that Enter does, and that the name field still confirms on focus-out.